The session still reaches into the UI on its own to open the connect dialog, the options dialog, the setup wizard and information message boxes. Those paths can't run under a test, and they tie the session to modal windows. These dialogs should be part of the same contract the session already uses for the views. A fake should be able to answer them, and the real UI should be able to show them without blocking in a nested event loop.

The header already keeps the session honest for display and selection. The chat view implements the view operations, the main frame implements the frame operations, and the session holds no other reference into the views. Dialogs are the gap. I'll add a third interface for them, implemented by a dialog host, and update the header comment so it describes the whole contract. The comment will name SessionOperations.h as the other direction. The many includes of session/CommandIds.h across views, app code and tests are switching to session/SessionOperations.h, so the command identifiers probably now live there or are reached through it. I still need to check that every former user builds.

I'm making the connect and options dialogs answer through a std::function callback rather than a return value. A return value would force the views into a modal nested loop. With a callback, a test fake can reply at once and the real host can reply later. The consequence is that session code must not assume the answer arrives before the call returns, or that it arrives after.

Cancel on the connect dialog comes back as an empty std::optional<ConnectValues>. The port defaults to 6667. The options dialog takes its initial page and reports only whether OK closed it. The wizard and ShowMessage are fire-and-forget. The destructor is protected and non-virtual, because the session never owns or deletes the implementation.

Tests should pin down several things: a cancelled connect leaves the session unchanged, accepted values are used as given, options closed without OK has no effect, and all of this holds when a fake answers synchronously.